Loading a colour table, especially a user-supplied custom file, reads the whole file with no size cap of its own. A huge or wrong file can take a lot of memory before decoding rejects it. Real tables are only a few kilobytes, so oversized files should be refused up front.

Today `LoadColorTable` resolves the path, checks that it exists, and calls `ReadFileBytes(path, bytes)` with no limit. Only after the whole file is in memory does `DecodeColorTable` decide whether it is a usable table. The file-access code is being reworked so that `ReadFileBytes` takes a byte limit. The other callers probably use a default, but that still needs a look. Checking the size inside `DecodeColorTable` would come too late, and a separate size check before reading would duplicate what the reader can do while it reads. So the colour-table loader should pass its own tight limit.

I set `ColorTableFileLimit` to 4 MiB. That is far above the game's tables of a few kilobytes, yet a 2048 x 2048 image stored raw still fits, so odd but plausible custom files still load. An oversized file makes the read return something other than `ReadStatus::Ok`, and the loader returns false, just as it does for any other read failure. A test should pin this: a normal table still loads, and a file just over the limit makes `LoadColorTable` return false without changing `state.ColorTable`.